The graphics application tests have grown heavy. Several cases check details that are incidental to the behaviour under test, or that probably overlap with checks made elsewhere: exact window and back-buffer size, message box captions, the device pointer after shutdown, the old-hardware full-screen rule, focus handling and full-screen window-dragging messages. This makes the suite slower to read and brittle when small details change. I want the suite trimmed to the assertions that carry the behaviour each test is named for. Names must match what the tests actually check, and coverage of the loop, fatal errors and messages must stay.

Today the suite opens with a creation test that asserts a 640 by 480 client area, a 640 back-buffer width, the exact order of OneTimeInit, InitDeviceObjects and RestoreDeviceObjects in the log, and that no message box appeared. Another test builds three harnesses, one with a "3Dfx Voodoo3 AGP" description, one with directXVersion 0x00080102 and one current, and checks directX9Capable on each. These pin the default configuration and an adapter-age rule rather than how the application object behaves. I plan to drop both. Before I do, I still need to confirm that device choice and the startup sequence are exercised somewhere else, probably in the device-choice tests that are being consolidated alongside this work.

Several other tests carry a trailing assertion that sits off their main point. The three-failed-frames test ends by checking that app.device is nullptr. The failed-restore test checks the "Load Error" caption on top of the message text. The fatal-error test sets the window title to "Corsaire" only so that it can check the caption later. Each test's purpose is already covered by its other checks: the single close, the single FinalCleanup, OnlyMessage matching the text, and the frame counts around the fatal error. The captions are presentation details that will change whenever wording or titles change. So I remove those assertions and the SetWindowTitle call that only served one of them, and I keep the message-text and count checks.

The messages test is named FocusMinimizePaintAndThePointer. It sends kKillFocus and kSetFocus, expects running to drop and come back, and counts resumes as 2. At the end it toggles full screen and checks that kNcHitTest returns kHitClient and that a kMove system command returns 1. I narrow it to minimize, paint and the cursor. That means dropping the focus round trip, and with it the resumes count, which only made sense with two pauses. It also means dropping the full-screen tail. The name then becomes MinimizePaintAndThePointer so it describes what remains. The minimize and restore pair still asserts running false, then true. The paint and kSetCursor checks stay as they are.

The edge cases I need to watch are in what I keep. After the focus messages go, the kSize minimized message is the first thing that pauses the app, so the expectation that running is false must still hold from a fresh, running state. Without SetWindowTitle the fatal error still has to show exactly one message, and OnlyMessage still guards that. The three-failed-frames test still has to see finalCleanups equal to 1 without the device check.

Beyond this file, the shared RecordingApp fixture is being compacted, with its overrides funnelling through a logging helper. That must keep the log entries this suite still reads in the lost-device and restore tests. Each override should record the same name and return the same result as before. The hardware-info tests are also being folded into a table-driven form, and its loop should report which case failed.

The remaining tests should pin down the following. Three failed frames in a row close the window once and clean up once. A lost device waits, then invalidates, resets and restores. A failed restore shows "FAILED RESTORE" once and counts as a failed frame. A fatal error is shown once with its exact text and ends the loop after the current frame. Minimizing pauses and restoring resumes. Painting draws only when the loop is not drawing, and the cursor is hidden over the client area.